The test for an unwritable diary on first start keeps its own private recorders for messages and modal windows, plus a side structure to hold what they captured. It does this because start-up might take the services away when it gives up. That duplicates the shared test fakes and hides a real question: does start-up refuse before it takes ownership of the services? The test should use the common fakes. It should also check that start-up hands the services back untouched when it refuses, while still verifying the single "Severe Error" message and that no window opened.

Today the test builds two local classes. RecordingMessages returns the message's default button and pushes each message into a Seen struct. RecordingModal records the dialog's object name and returns QDialog::Rejected. Seen lives outside the services because the comment says start-up may take them along when it gives up. The services are built inline inside the call to startKelvora, so after the call the test has no handle on them. It can only look through the Seen references.

That design exists only to survive a move the test never checks. I would rather use the shared FakeMessages and FakeModal, which probably record the same things: a shown list with a last() accessor, and an opened list. I build the ServiceSet up front and keep references, shown and opened, to the fakes before moving the unique_ptrs in. I then pass the set to startKelvora with std::move. If start-up refuses at the diary check before it actually takes the set, services.messages is still non-null and the references stay valid.

The main edge case is that those references dangle if start-up did consume the services. So the first assertion after EXPECT_FALSE(started) has to be ASSERT_TRUE(services.messages). It is fatal, so the test stops before touching shown or opened, and it carries a message saying start-up went past the diary check. This assertion also pins down the ordering we want: the diary refusal happens before ownership passes. Whether startKelvora takes the ServiceSet by rvalue reference, so that a moved-from set really is left intact on refusal, still needs a look. If it takes the set by value, the move happens at the call and this check would always fail. I also need to confirm that FakeModal returns a rejection, or at least returns at once, so that any modal the test hits would not block. The comment beside it keeps the intent: any window here is one the user could not leave.

The remaining assertions are unchanged. There must be exactly one message, the last one, titled "Severe Error", with the same text ending in the native diary path and a Critical icon. No dialog may have opened, no window may be visible, the file must be byte-identical to before, and no journal file may exist. The vector include goes away because Seen no longer exists. The try/catch around DbError and the FaultyDisk::heal() call stay as they are.

Other files may need FakeMessages and FakeModal to expose the recorded lists under the names shown and opened, plus last(). I would check that the shared fakes header already provides these before relying on them.